Every tool window in the toolkit repeats the same setup code. Each one builds its own title from the tool name and version, sets up the window frame, and stores a tip-list file picker, falling back to the standard picker when none is given. Each also opens a tip list the same way: pick a path, stop if nothing was chosen, then read the file. Because this is copied between tools, they can drift apart. I want that shared behaviour to live in one place, so each tool states only its name, version and its own controls, and the windows look and act exactly as they do now.

Today this frmHaupt stores platform_ and picker_ itself. When picker_ is empty it replaces it with a lambda that calls PickTipListFile(platform_, owner). It gets its content area from SetUpToolWindow(this, "frmHaupt"). A local Title() helper wraps ToolTitle(kToolName, kToolVersion) into a QString for FinishToolWindow. OpenTipList calls the picker, returns early on an empty path, and then calls ReadPickedTipList. The other tool window does the same thing with file_picker_, and it also builds its tip column by hand. This is duplication, not a bug.

I'll pull that shared part into a ToolWindow base class. Its constructor takes the platform, the object name, kToolName, kToolVersion and the picker. It provides Area(), FinishWindow() and PickTipList(). PickTipList keeps the pick, empty-path check and read sequence and returns the optional vector. So OpenTipList only keeps its own logic, starting at the `if (!tips) return;` check. I'm choosing a base class over more free functions in WindowKit because the picker and platform_ are state that every tool holds. Free functions would still leave each window storing and defaulting them. platform_ should move into the base. StartUp still reads platform_.Today() for the default file name, so the base has to expose it as protected. cents_per_tip_ stays in this class and is now set after the base.

Details to keep: the default picker must still be installed when an empty FilePicker is passed. Cancelling the dialog must still leave the current tips untouched. FinishWindow must produce the same title string ToolTitle gives. The header needs to inherit from ToolWindow and drop its own picker_ and platform_ members. The ToolTitle include goes away here. Tests should check the window title, that an injected picker is used, that an empty path makes no change to the model, and the objectName "frmHaupt".